Reading raw PCM should work on any open stream, starting from wherever that stream currently stands. Today a stream that has already been partly read, or one that cannot be measured in advance such as a pipe, does not reliably give back the remaining samples. Callers want to pipe audio in or skip a header themselves and then hand over the stream. A trailing partial sample should still be dropped.

SAMPLEReadRaw probably sizes its storage by seeking to the end of the stream and taking its position. That may measure from the start instead of from the current position, or it fails outright on a pipe where seeking is not possible. I still need to check exactly how it sizes things now. The fix is to read from the current position. When the remaining length can be measured, that gives the sample count. When it cannot, the storage starts at 1024 samples and doubles as it fills. I prefer this to reading everything into a temporary byte buffer first, because the caller sees the same SAMPLE with a sensible capacity and the partial-sample rule stays in one place. Any seek used to measure has to return the stream to where it stood.

The test should pin down both paths. For the seekable path, fmemopen a buffer, consume three junk bytes with fgetc, and read 16-bit little-endian signed. Only 0x1234 should come back, and the odd last byte is dropped. For the pipe path, write 5001 bytes into a pipe, close the write end, and read 16-bit big-endian unsigned through fdopen. Expect a length of 2500 and a capacity of 4096, which is 1024 doubled twice. The last item should be built from bytes 4998 and 4999, minus 32768. The pipe test needs unistd.h for pipe, write and close.